The dialog tests do not drive timed behaviour through the same timer source the dialog itself uses. The helper that keeps the mouse moving during runs keeps its own timing. Some tests fire a button's timer by hand instead of letting it elapse. So the tests can pass even when the real timer path is broken, and they do not check delays such as the 100 ms hover rest. I want every timed helper and test to go through the fixture's timer source, so the timing the user sees is the timing the tests check.

In these overlay tests, the fixture helper `RunTwoProbes` is static. It builds a `MouseWiggler` from the dialog window alone, clicks Run, waits for idle and settles. The test bodies hand `Run` captureless lambdas that call it. The wiggler matters because runs and marker blinks wait on pointer movement. It needs something that fires it periodically, and today it gets that without reference to the timer source the window uses for its own timers. If the dialog's timers come from a source the fixture owns, a wiggler ticking on its own clock is a second, unrelated idea of time. At best that is inconsistent. At worst nothing drives it when the fixture controls progress.

I'll give `MouseWiggler` the fixture's `timers` as its first argument, next to the window, everywhere it is built. It then schedules its wiggles through the same source as everything else. That is the whole reason behind the other edits here. `timers` is a fixture member, so a static helper can't reach it. `RunTwoProbes` has to become an ordinary member function. Every lambda that calls it, directly or possibly later, must capture `this`.

I could keep the helper static and pass the timer source in as a parameter. That spreads a plumbing argument across every call site for no gain, because the helper already lives on the fixture. Capturing `this` also lets a lambda reach other fixture helpers that may come to depend on the timer source. For that reason I'm switching all the lambdas in this file to `[this]`, including ones that don't call `RunTwoProbes` today. Doing that uniformly avoids a later round of edits when one of them needs a member. I'll still check that the build doesn't warn about an unused `this` capture anywhere. The file also gets an explicit `<QWidget>` include. Probably the tests use the window's widget API directly, and it should no longer depend on a transitive include; that's worth confirming when it compiles.

The same treatment has to reach the sibling dialog test files. The report-slide fixture's `RunOneProbe` has the same static-to-member change. The report, settings and startup tests build wigglers inline and need `timers` passed as well. One of those is constructed outside `Run`, for the missing server list case, and it still has access to the fixture there. The exit test's program runner should wait with the fixture's `WaitFor` rather than calling `QTest::qWaitFor` directly with its own timeout, which means its lambdas capture `this` too.

The hover test is where the change shows. It currently calls `OnTimer(SkinButton::kHoverTimerId)` by hand, which proves nothing about the delay. Now the button's own timer, made through the window's timer source, should fire. The test should assert that hovering is not reported within 99 ms of resting. It should then assert that it is reported within one more millisecond. That pins down the 100 ms rest on both sides. The tight second bound only works if waiting goes through the same controlled time source; on wall-clock time it would be flaky. So `WaitFor` must advance that source, and I need to check that before relying on it.

Edge cases are mostly about ordering. Each wiggler is a const local that lives for the whole scripted section, and it must be destroyed before the fixture's timer source. Tests that never build a wiggler should behave exactly as before, only with a wider capture. The overlay assertions after `RunTwoProbes` are untouched. They should still see a graph in the lower buffer and the final bar in the upper one once the run ends on the shared clock.